When a statement names a missing table or column, the embedded SQLite engine's direct provider reports it in Access's words. The ODBC provider passes the raw driver text through, for example "no such table: Projects". Both providers should give the same Access-style description, so callers and message boxes see consistent errors.

Right now SqliteDatabase::Fail handles a prepare-time SQLITE_ERROR by checking the message for "no such table: " and "no such column: ". It then builds the Access wording inline and raises NoSuchTable or MissingValue. The ODBC path in RaiseDiagnostics already maps these cases to the same numbers, but it keeps the driver's text, so the two providers disagree. I'll move the text-building into one shared helper in the ado failures module. It takes the engine message and returns the Access description, or nullopt for any other message. Fail then raises NoSuchTable when the message starts with "no such table: " and MissingValue otherwise, and falls back to the CommandError text when the helper returns nothing.

On the ODBC side, I'll rewrite the message only for the Sqlite dialect and only when the number is already NoSuchTable or MissingValue. That way no other diagnostic's wording changes. The driver message there has to be stripped of its "[SQLite]" prefix and " (1)" suffix before the prefix match. DriverMessage probably does this already, and the existing test expecting "no such column: Nope" suggests it does. Tests should check both the column and the table wording through the ODBC diagnostics. The query test for a missing table should expect the Access text from both providers.